The options window tests behave differently depending on who runs them. The unsavable-settings case has a read-only-file variant that is skipped whenever the user can write read-only files, as root can, so the result depends on the account. It also changes file permissions in the temp folder and has to put them back. The startup table also pins byte-format details beyond what the window shows. I want these tests to check only window behaviour, give the same result for every user, and leave no permission changes behind.

The startup test is table-driven: each row says whether a settings file exists, what bytes it holds, and which byte the window should show. Besides the basic rows (no file shows 5, 58 shows 58, 255 falls back to 5), there are two more. "all set but valid" expects 0xFA to be shown as is, and "2 bytes" expects a two-byte file to fall back to 5. Those two rows pin how the settings byte is decoded and validated, which is a file-format concern more than a window concern. I am dropping them here. Whether the format tests already cover those two inputs, or need to gain them, still needs a look so the coverage is not lost.

The bigger problem is unsavableSettingsWarnInTheCaption. Its data function has two rows. One puts a folder where the settings file should be. The other writes 58 to the file and makes it owner-read-only. The read-only row depends on the canWriteReadOnly helper in the anonymous namespace. That helper writes a probe file, strips its write bits, tries to open it for appending with std::ofstream, then restores the bits and deletes it. If the open succeeds, the row is skipped, so under root half the test never runs. The same test can pass fully, pass with a skip, or, if a permission restore goes wrong, leave an unwritable file behind in the temp dir.

A folder in the file's place blocks the write for every user, root included, so that one scenario covers the behaviour I care about. The choice still applies for the session, the caption shows "Options (warning: can't be saved)", and no message dialog appears. Once the folder is gone, the next click saves and the caption returns to "Options". So I keep only that path and drop the data function, the QFETCH calls, the permission handling, and the helper together with its fstream include. Keeping the read-only row behind a better probe would still leave a case that silently skips, which is the problem I want gone. The Bytes alias still has users, so it stays at file scope, and the now-empty anonymous namespace goes away.

Because no file exists at startup in this path, the window shows the default 5. The expected saved byte was computed as (shown & ~0x33) | 0x10. With only one case left I can write the literal 0x14, which is 5 with the 0x33 bits cleared and 0x10 set. I also drop the shownByte check at the start of this test. The startup table already covers the default shown when no file is present, and this test is about the caption and the save.

The test should pin down, for any user, that the warning caption appears when the save target is blocked and stays after a click. It should check that the click still changes exitPolicy to AskIfLoaded and that no dialog is raised. Finally, it should check that once the folder is removed, the next click saves 0x14 and clears the warning.